If a FIFO or device sits where the settings key's file should be, the purge hangs for good while reading it. The key should instead count as unreadable and be left alone, and the dats in the chosen folder should still be deleted. Every key or dat that cannot be deleted should be named in the result, so the user knows what is still there.

Today TPurgeSettings holds a QSettings by value, and QSettings opens the key's file as soon as it is built. A FIFO there blocks that open, and the whole purge blocks with it. RunPurge calls DeleteKey() with nothing returned. DeleteDats uses the static QFile::remove and silently skips any dat that will not go. So the run can hang on the key, and when it does not, it cannot report what was left behind.

I plan to check the path before making the QSettings. If a non-regular file is in the way, I keep no QSettings, remember the path, and have Value() return "" for it. DeleteKey() returns "" when it works and a message naming the path otherwise. I can't just catch a read error, because the read never returns. TPurgeResult gets a Failures list. DeleteDats uses a QFile instance so errorString() can go into the message, and a failure on one file does not stop the rest. The test puts a FIFO in the key's place and checks that the run finishes, that other_'s Quen-NDS.qdat is gone while program_'s is still there, and that there is exactly one failure naming the key. The existing test also asserts that Failures stays empty.